Numbered settings families such as Expression1, Expression2 … Expression10 are read back in name order from the group's keys, so Expression10 lands before Expression2 and rows come back shuffled once there are ten or more. Readers need them back in numeric order, with gaps tolerated and oddly spelled keys ignored.

Today the helpers in this settings module give a group's keys only as names: getChildKeys returns them sorted as strings, which puts "Expression10" ahead of "Expression2". Any reader that walks a numbered family this way restores rows in the wrong order as soon as the count reaches ten. Counting upward from 1 until a key is missing is not a fix either, because a gap (Expression3, Expression7) would end the read early. So I want a helper that takes an open QSettings already in its group, keeps the keys that begin with the plain prefix, parses the rest as a number and returns the numbers sorted. Callers then read prefix+n in that order.

The parse has to be strict. QStringView::toInt accepts "01" and "+1", which would name a row the writers already produce as "1", so I keep a number only when it is at least 1 and its plain decimal form is exactly as long as the suffix. That drops "Expression", "Expression0", "Expression-1", "ExpressionX", "Expression1x", overflowing numbers and keys where the prefix is not at the start. Writers clear a family before writing it again, so stale high numbers do not linger. The header comment should say the prefix is plain text. Tests should cover ten and more, gaps, the rejected forms, an empty result, and that keys in a sibling group do not leak in.